plc-run's messages are English only and are built by joining fragments, so they cannot be translated properly: a translator needs each message as one whole sentence. There is a second problem: a message that quotes a bad script line prints the line's raw bytes. A stray escape sequence then acts on the terminal. This happens, for example, when an arrow key is typed at the prompt without line editing. People typing a script at a terminal should get line editing and should see how far a long scan has come. In English, every message should read as it does today.

Today most messages in this file are glued together from pieces. `Stop` takes a fragment such as "in line N after i of K cycles" and wraps it in "stopped … ; N scans ran in all". `Quoted` appends "... (" plus a count plus " more byte)" or " more bytes)". `ReadValue` builds the timer explanations from up to four optional parts. `StartTrace` streams the skipped devices and notes straight to `messages_`. The command table holds its help texts as `std::string_view` literals. At an interactive prompt the run writes "plc-run> " and calls `std::getline`, so no editing is possible, and a long `scan` shows nothing until it ends.

A translator can only work with whole sentences that have numbered slots, because word order differs between languages. So I turn each message into one `Tr` string that `Fill` completes with %1, %2 and so on. Where the old code added an optional clause, I write out each variant as its own full sentence: the timer message with and without the t0-tN range, "expected %1" against "expected not %1", and the three trace notes. I cannot cut the stop text into prefix and suffix either. So `Stop` takes the finished sentence, and each caller passes in the scan count. The trace's own failure is still added after it. The command table is constexpr, so `Tr` cannot run there. Instead I mark those strings with an identity `N_` that xgettext can pick up, and call `Tr` when `CommandsHelp` prints them. `help` and `kScanHelp` become `const char*`. The `static_assert` through `Names` should still compile, because a literal pointer converts to `string_view` in a constant expression.

For the quoting, I add `Escaped`. It writes tab, CR and LF as \t, \r and \n, other C0 bytes and DEL as \xNN, and the C1 controls as \u00NN. The C1 controls are encoded as C2 followed by a byte 80–9F, which the `& 0xE0 == 0x80` test picks out. U+009B matters here because it starts a sequence just as ESC [ does. I run it over the whole message plus the quoted line, not just the line, because a reason can quote the line's words too. `CellOf`'s reason and "…, and %1 is %2" in `OnSet` are examples. `Quoted` still cuts on a UTF-8 boundary before escaping makes the text longer, so a multi-byte character is never split.

For editing, when `interactive_` is set and messages go somewhere, I try `tools::LineEditor::Open`. If it gives nothing, which is probably the case when no terminal is attached, the old prompt-and-getline path stays. Before each `Next` I flush `out`, so the last command's output appears before the new prompt. For progress, a caller may pass its own `ScanProgress` through a new `SetProgress`. If it does not and the messages go to a terminal, the run owns one in `ownProgress_`. In `Scan` I call `Start`, then `Update` after each cycle, and a small guard calls `Finish` on every return path: a stop, a failed library call, or a trace error. That way the progress line is gone before any message is printed. The header needs the new members, the setter, and the includes.

Some edge cases need care. A stop at the prompt now reports the scan total through its own sentence. The list of skipped devices is joined with single spaces and has no leading space. The "%1 (help lists the commands)" hint goes through `Fill` as well.

Tests should check the following. `Escaped` turns ESC [ A into \x1b[A and tab into \t, and the two bytes of U+009B into \u009b. Ordinary UTF-8 such as é, and C2 A0, pass through unchanged. With no catalogue loaded, the English output stays the same as now: the more-byte and more-bytes forms, all three stop messages, the expect-failure line, the timer reasons, the trace notes, and the help listing. Finally, a supplied progress object must be finished even when a scan fails partway through.